The updater fetches packages only over FTP. Some fleets can reach a web server, or only a web proxy, but not an FTP server. Installations should be able to name a web folder in the update settings and have both packages fetched from it over HTTP or HTTPS instead. When no such folder is set, updates should keep using FTP as they do today.

Today `FetchAndUnpack` takes the FTP client from the component host and configures it itself: timeout, binary transfer and rate floor. It looks up the FTP password and refuses if the password store says no, then connects or shows "Unable to establish FTP session." `Download` takes an `FtpComponent&` directly, and every exit path after connecting calls `ftp.Disconnect()`. That hard-wires FTP into the installer. I plan to put a small transport interface in front of it. The installer will ask `Transport()` for the road the settings choose: HTTP(S) when `package_url` is set, FTP otherwise. It will call `Open`, hand the transport to `Download`, and `Close` it on each exit. `RemoteOf` gives the package's name on that road, which on the web side is probably built with `PackageAddress`.

The FTP setup, including the password refusal message, moves into the FTP transport, so that behaviour should carry over unchanged. The HTTP side needs its own CA bundle and a web account kept apart from the FTP credential. I still need to check that resume and the size limit (TransferLimit) work over HTTP, and the comment on the limit still names the FTP size. An end-to-end test should pin that with a package address set, both packages arrive over HTTPS through a proxy, without an FTP password.